The GL pixel tests each build their own fixture. Every one declares the 96×72 size, owns a LogCapture and a GlRenderer, plugs the renderer into the interface table and unplugs it again, begins and ends a frame, reads pixels back, and indexes RGB by hand. The vegetation test and the scene-effects test carry near-identical copies of this. I want one shared test-support fixture for that setup, so new pixel tests can reuse it and the two existing copies stop drifting apart.

Right now the vegetation test's Pixels struct holds a test::LogCapture, a host::GlRenderer, a RenderCamera and a pixel buffer. Its constructor points Interfaces().renderer at the renderer, and its destructor resets it to nullptr after releasing the shared BillBoard2, Grass and UIParticleEmitter resources. Begin calls gl.BeginFrame with the camera, a 0xFF000000 clear and the fixed size. End calls EndFrame and then ReadPixels. At() turns (x, y) into the RGBA offset and returns three channels. The scene-effects test does the same thing, except it passes a null camera and uses the RecordingStore to define its effects.

I'm moving the common part into a test::GlPixelFrame in tests/support/world. It takes over the log capture, the renderer, the interface registration and its teardown, the kWidth/kHeight constants, End and At. It also gets a Begin that takes a camera pointer, so the scene test can go on passing nullptr. Each Pixels then derives from the frame instead of wrapping it. That way the existing tests keep calling Begin, End, At and gl unchanged, and the scene constructor can still reach gl.Objects().Store(). The vegetation fixture keeps its camera and adds a one-line Begin that forwards &camera.

Order of teardown needs care. The derived destructor releases the shared effects while the base is still alive, and only afterwards does the base unregister the renderer. That keeps the old order, where the release ran before renderer was set to nullptr. The camera setup still uses the same constants, now aliased from the frame. The tests stay as they are, so their existing pixel assertions should pass unchanged and show the shared frame behaves exactly like the old code did.